The store code repeats the same statement boilerplate at every call site. Each site prepares a statement, binds each parameter by hand-counted position, then either runs it or walks through the rows with its own loop that checks for errors and end of data. One store file even keeps private helpers for this. Positional binds can drift out of step with the placeholders, and the copied loops make real queries hard to read. Every store function should read as a single call with its parameters, plus a clear first-row or each-row read. Behaviour and error results must stay exactly as they are.

Today a function like addManualField calls db.prepare, then read->bind(1, sourcePath), then step(). It checks the step result for an error, then for no row, and only then reads text(0). The UPDATE after it binds 1 and 2 by hand. UpdateInvoiceFieldBySource and UpdateVerifyStatus follow the same pattern, with four positional binds in the latter. Other store files do the same thing, and one of them has a local prepareWith and eachRow pair. That shows the need is shared, and a file-local helper is the wrong home for it. I want the connection to offer a query(sql, params) that prepares and binds together. I also want the statement to offer firstRow(reader), which gives an error, an empty optional for no rows, or the reader's value, and eachRow for loops. I could copy the anonymous-namespace helpers into each file, but that only spreads the duplication. Methods on the sql layer let every file share one definition.

The main risk is lifetimes. The values probably bind as views. In addManualField I build the JSON list into a named const std::string before calling query. A temporary there might not outlive the call if the binding keeps a view of the text instead of copying it, so I keep the named string and check how binding treats text. The same applies in UpdateVerifyStatus, where now becomes a named string before the query and is passed as std::string_view(now). In that function the timestamp is now computed before the statement is prepared. The order of values still has to match verify_status, verify_time, verify_message, id.

In addManualField the no-row case must still return fail with sql::kNoRows. The lambda decodes the text inside the row callback, so read->text(0) runs only while the row is current. After that I move the vector out of the nested optional. The dynamic-column UPDATE keeps its fmt::format for the column name and passes param and sourcePath as values. Its run result and the transaction flow stay the same.

Tests should check that updating a field adds its key to manual_fields only once. Updating a missing source_path should give the no-rows failure. UpdateVerifyStatus should store the status, time and message against the right id. The config and summary paths in the other files should return their defaults when no row exists.